The exercise panels (Chinese, English, word and radical drills) each set up the same exercise plumbing by hand: their own clock timer, run object and time/status captions, plus flat buttons that each repeat the icon, pointing cursor, no-focus policy, Alt+Q exit key, hover hint and click wiring. The copies have already drifted: the word panel loads its exit icon in a different place from the Chinese panel. I want each panel to describe only what is its own, so that every panel gets the same flat-button behaviour and new panels cannot quietly miss part of it.

Right now ChinesePanel builds a QTimer with makeExerciseTimer under the name "chinatimerctr", then heap-allocates an ExerciseRun over host_, itself and that timer, and assigns an ExerciseCaptions built from three label-pair specs. Its button lambda takes a hint and does everything itself: it loads the icon through icons::forControl using the app directory, sets the pointing-hand cursor and Qt::NoFocus, and registers the hint with the host. After that the constructor gives Alt+Q to both exit buttons and connects all three clicked signals. The English, word and radical panels repeat the same steps with their own names and positions, and the word panel loads the exit icon in loadPictures.

None of this belongs to a particular panel. The rule is the same everywhere: a flat button keeps the focus off the typing line, an exit button answers Alt+Q and shows "退出练习并查看成绩..." unless told otherwise. So I am moving that rule into ExerciseRun and making the run a direct member built in the initializer list. It takes host, panel, the timer's object name and a callback, and creates and owns the timer. A lambda callback is simpler than the member-function pointer makeExerciseTimer takes now. placeCaptions replaces the assigned ExerciseCaptions, and captions() exposes it for the mode and lesson texts. takeButton and takeExitButton apply cursor, focus policy, icon, hint, shortcut and click handler in one place. takeExitButton takes an optional hint, so the forced-exit button can still say "强行退出测试状态..." while the ordinary exit button gets the default. showClock formats the tick caption, and timer() and score() give access to the rest. I considered a shared helper function for buttons only, but the timer, captions and buttons all belong to the life of a run, so putting them on the run keeps each panel's constructor down to geometry and handlers.

The Chinese panel keeps its own lambda, but only for name, caption, icon size, text-beside-icon style, auto-raise, font and geometry. PageDown stays on the next-page button explicitly, because that key is specific to the panel. Score reads go through the run. The start path now takes the score by const reference, which is enough because it only reads the titles. onTimer, end and showFlags use the run's timer and captions. The includes for exerciseclock.h and icons.h go.

Order of construction matters. run_ is now initialized in the member list, and in the English, word and radical panels practice_ or drill_ reads run_.score(). So each header has to declare run_ after host_ and before those members. Each header also has to drop timer_ and captions_ and hold run_ by value instead of in a unique_ptr. The run receives *this before the QFrame body has run, so its constructor can only store the reference and parent the timer, and must not touch the panel's geometry.

One edge case: both Chinese exit buttons get Alt+Q and sit at the same rectangle. This already worked because showFlags shows only one of them at a time, and that stays true. Icons also depend on the app directory, which the run reaches through the host, so the word panel's separate icon load in loadPictures can go.

A test should check, for each panel, that the exit buttons have Qt::NoFocus, the pointing cursor and an Alt+Q shortcut, and that they carry the right hint, including the forced-exit text. It should check that next-page still answers PageDown, and that the timer keeps its object name and still drives the clock caption. The state dump written by dumpStateForTests should come out unchanged.